There is only one rule for deciding when two points are the same. It is inclusive at the tolerance and works in double. Some callers need a stricter rule or a finer one. The rules should be kept apart and named by what they do. Every current use, including the comments that explain the bucket grid, should say which rule it relies on.

Right now SamePoint sits in the MyFunc header as an inline helper. It checks each axis on its own and accepts a difference of at most kPointTolerance (1e-10), so the bound is inclusive. I am moving it into its own header, together with an exclusive variant and a finer variant. The inclusive one becomes SamePointInclusive, and every current caller switches to it, so their behaviour stays the same. Renaming the function instead of keeping SamePoint as an alias means no caller can quietly stay on an ambiguous name.

This file's comment explains why one bucket per query is enough: end points are filed under every cell a matching point could fall in. Its reasoning depends on the inclusive bound that kReach is built from, so the comment should name SamePointInclusive. The test should cover the edges where the rules disagree. At exactly 1e-10, inclusive accepts and exclusive rejects. Some differences just under 1e-10 round up in double but stay exact in long double. It should also cover 1e-12 for the fine rule, NaN, infinity, and swapped argument order.